The literal 0xFFFFFFFFu appears all over the reflection code. It means "this mask shows every member", both as the default class mask and as the mask given to each registered member. Nothing names what it stands for, so a reader has to work out its meaning each time. Give the value one shared, named definition so its meaning is clear and it cannot drift between places.

Right now the same all-ones value does two jobs. GetClassMask returns it for a class that hides nothing, and cClass_PlainStorage, GetAmountOfElements and GetRealMaskedPosition compare against it to take the fast path. It is also the mask given to every member registered through RegisterOneMember, RegisterOneMemberIntProperty and RegisterOneMemberProperty, and it is the default Mask in the cOneClassMemberStorage constructor. The registration sites include RegisterValueMember, EnumMember, Member, Button, IntProperty and Property. Nothing ties these sites together, so one of them could be edited alone and the rest would silently no longer match.

I'll define a constexpr uint32_t next to the cClass declaration in the header. It has a comment covering both meanings, and I'll replace every use of the literal with it. The value stays 0xFFFFFFFFu, so behaviour is unchanged. A test only needs to confirm that a class with the default mask still takes the plain-storage and unmasked-count paths. I should still grep the rest of the project for any other uses of the literal.